The desktop component registry still owns the form helper, which reaches the database. The registry should hold only the desktop-side objects. The database-facing objects (the connections, the list viewer and the form helper) should be reachable as a group of their own. Callers should still get the same shared, lazily created form helper, and resetting components should still drop it.

Right now the Componentes struct in this file keeps a unique_ptr to AyudaFormularios next to the equipment info, the ini file, the start component and the wait window. gAyudaForm() hands it out through Obtener, and ReiniciarComponentes resets it between the wait window and the start component. That ties the platform registry to a header that belongs with database access. The new data-side registry header already declares gAyudaForm() together with gConexion(), gVisorListado() and LiberarConexion(). It also promises that those objects are dropped with the desktop ones by ReiniciarComponentes. So I am taking the include, the member, the accessor and the reset line out of this file rather than keeping a forwarding wrapper here, which would leave the dependency in place.

ReiniciarComponentes first runs every callback in Reinicios(), so the data side probably registers its own reset there. I need to check that it does, and check that destroying the form helper in that earlier step, before the wait window, is harmless. Callers that included the old headers must switch to the data ones, as the guests file does. A test should confirm that gAyudaForm() returns a fresh instance after ReiniciarComponentes().